The Audio Unit parameter code keeps its own private copy of the parameter unit and parameter flag constants, under homemade names like `unit::kHertz` and `flag::kCurveLogarithmic`, which duplicate what Apple's AudioToolbox already defines. Two sets of names for the same numbers is confusing, can drift apart, and makes the code harder to read against Apple's documentation. The AU parameter code and its tests should use the standard AudioToolbox names instead. Value texts, curves, stepping and parsing must behave exactly as they do today, and the tests should follow the project's formatting and include order.

The parameter header defines two namespaces of its own. `unit` maps the `AudioUnitParameterInfo::unit` values to numbers such as `kIndexed = 1`, `kBoolean = 2` and `kHertz = 8`. `flag` covers the flag bits, including the display curves from `1u << 16` through `5u << 16`, `kCurveLogarithmic = 1u << 22`, `kHasClump` and `kDisplayMask = (7u << 16) | (1u << 22)`. The parameter code switches on these in `unit_suffix`, `make_range`, `to_normal` and `from_normal`, and the tests build their cases from them. Every one of these is a copy of an AudioToolbox constant under another name, so a reader who knows the SDK has to translate each one, and nothing checks that the copies still match.

I want to delete both namespaces and have the parameter header include the platform AudioToolbox header, so that `kAudioUnitParameterUnit_*` and `kAudioUnitParameterFlag_*` are the only names in play. I could keep the namespaces as aliases of the SDK constants instead, but that keeps the double vocabulary alive, and the double vocabulary is the problem. The values have to stay identical. The curve values, `kDisplayMask` and the logarithmic bit all line up with Apple's definitions, so `Range::curve` keeps holding the same numbers. I'll update its comment to name `kAudioUnitParameterFlag_DisplayMask`. Whether the AudioToolbox header supplies these constants on builds that have no SDK still needs a look, because the tests have to compile wherever they run today.

There is a typing catch in the tests. The Apple constants are probably enumerators, not `std::uint32_t`. A braced list like `{0u, kAudioUnitParameterFlag_DisplayLogarithmic, ...}` in a range-for would then fail to deduce one element type. For the flags loop I'll wrap each constant in `std::uint32_t{...}`. For the unit loop, the list only needs generic and indexed, so I'll write `{0u, 1u}` with a comment naming them rather than wrapping two more constants. A few cases stay numeric on purpose and should not be renamed. The unknown curve `6u << 16` must keep falling through to linear. `param(18)` and `param(27)` must keep producing a bare number with no suffix.

Other edits follow from this. The `unit_suffix` switch, the stepped check in `make_range` and the curve switches in `to_normal` and `from_normal` all move to the SDK names. Anything else in the AU format that used `flag::kIsWritable`, `kValuesHaveStrings`, `kHasCFNameString`, `kCFNameRelease`, `kMeterReadOnly` or `kNonRealTime` probably has to move as well. I still need to search the rest of the AU code for those names.

While I'm in the test files, I'll apply the formatter's include order: system headers first, then the project header. This applies to the params test and the codes test. Its line reflows go in too, including the split of adjacent string literals like `"ab\x7F" "d"` and the UTF-8 bundle names. Those splits look odd, but they keep the hex escape from swallowing the following characters, so the literals themselves must not be merged.

The tests should pin down that nothing observable moved. Every curve and its inverse keeps the same expected normals, including logarithmic from 0 falling back to linear and logarithmic with clump. Indexed and Boolean ranges stay stepped and round to whole steps. Infinite and NaN bounds still give finite ranges for the plain, logarithmic and exponential flags with the generic and indexed units. Each unit keeps its exact suffix text, such as "1.50 kHz", "4.00:1" and "1.00 dots". Boolean and indexed parsing and `parse_number` stay unchanged. All expected values stay as they are; only the names used to build the cases change.